The About box shows the home page link as its full file URL. That URL spells out whatever folder the program happens to sit in, such as a build folder, and means nothing to the reader. The link should show just the page's name. Hovering over it should still show where the page lies, and clicking it should still open the page.

Right now BuildAboutBox makes the web LinkLabel with HomePageUrl().toString() as its text. HomePageUrl is built from ExecutableFolder() plus kHomePageFile, so the label shows a file URL carrying the executable's directory. That text differs from machine to machine and is noise to the user. The fix is to set the label text to the bare file name. I'll add HomePageName() returning kHomePageFile, next to HomePageUrl, so the name lives in one place. The label still has to open the right page, so I give it the full URL with SetTarget, just as the mail link already gets its mailto target. I also set the tooltip to HomePageUrl().toLocalFile() so the location isn't hidden completely.

The test should stop looking for the URL among the box texts. Instead it should find webLink and check that its text is exactly "quillon-home.html" and that its tooltip equals the local file path. It should also check that no text in the box contains QCoreApplication::applicationDirPath(), which means the test needs the QCoreApplication include.